Dialog code that builds its controls one call at a time has no way to create a labelled check box. Such a helper is needed, probably named WAPI_MakeCheckBox. It should produce a real switch-style button that honours the style flags it is given and that GetDlgItem can find by its ID, so ported dialogs can create check boxes like other controls.

The ButtonsByStyleAndTheirRadioGroups test already builds buttons from Win32 style values. It checks that GetWindowLong(b, GWL_STYLE) returns the style each one was given. It checks that WAPI_MakeControl with "Button" and 0x20000000 returns a Wapi_vQOR_box, and that an unknown class such as "SysFancyThing" returns nullptr. What is missing is a direct entry point for a check box, which dialog resources and hand-written layouts rely on. Rather than have callers put together the right button style themselves, I want a dedicated maker that takes label, ID, rectangle and extra style flags. It should probably reuse the same button creation path, so the control is an ordinary Wapi_vQOR_button whose NSButton type is NSSwitchButton.

The style argument is an int, so high-bit flags must be passed as int(0x80000000u). How that bit is read still needs a look in the creation code. The test should fix the expected outcome: the control is hidden when that bit is set. The test should also confirm that the mnemonic label "&Loop" does not break creation, that the object is a Wapi_vQOR_button whose NSButton type is NSSwitchButton, and that GetDlgItem on the owner with ID 23 returns the same HWND, so the control really is attached to its parent.